Matrix symbols (QR Code, Micro QR, rMQR, Data Matrix, PDF417) currently accept module sizes and dark-module corrections that draw symbols scanners cannot read. Examples are modules finer than 0.1 mm, or a correction almost as large as a whole module. The blocks should refuse such settings as undrawable data. Settings read from tags or presets should fall back to readable values, using limits measured for each symbology.

Today the QR family checks a correction with QrFamilyCorrectionDrawable. That function only asks that the correction in points lie strictly between minus one module and plus one module, and it keeps its own 0.1 mm floor in kQrFamilyMinModulePt. Data Matrix and PDF417 clamp the module size to a positive value and clamp the correction to its limits. PDF417's drawable check only tests moduleWidth > 0 and a nonzero moduleHeight. So a shrink that opens seams in the finder patterns, or a growth that swallows the light modules, passes every check. I want one shared rule in the matrix geometry code. The minimum module becomes kMinModuleMm, and the correction is allowed as a fraction of the module, -mostShrink to +mostGrowth with both ends included. Each symbology supplies its own measured pair, because the readers tolerate different amounts.

For values read from tags or presets, the read helper holds the module to its maximum. A module below the floor takes the factory size. It then holds the correction to its limits and drops it to 0 if it is unreadable for that module. A correction typed in 1/1000 mm, and a floor converted through the ruler, can land a rounding short of the bound, so both comparisons get about 1e-9 of slack. A non-positive module must fail outright. Tests should cover the boundaries exactly at -mostShrink and +mostGrowth. They should also check that a module at 0.1 mm typed in another unit still passes, and that an unreadable correction read from a preset comes back as 0.